The launch-item scopes are still named after launchd (user agent, system agent, system daemon), yet on Linux the same three groups hold autostart entries and systemd units. Code and tests that build Linux items read as if everything were a launchd agent, which makes it harder to see whose an item is and how it gets removed. The scopes should have names that fit both platforms: the user's own items, items shared by every user's session, and system services. The values already stored and the section titles people see must not change.

The screenshot gallery test builds its login items with a small `agent` helper. The helper chooses a folder from the scope: a user-scope item goes to ~/.config/systemd/user/ when it is a .service and to ~/.config/autostart/ otherwise, a system-agent item goes to /etc/xdg/autostart/, and anything else to /etc/systemd/system/. `typicalLaunchItems` uses it to make a realistic list (Slack, Discord through flatpak, KeePassXC, Syncthing, a backup unit, Nextcloud, a print applet, a Minecraft server and a restic service), and the removal fake returns "Cancelled." for any item whose scope is not the user's own.

These are all Linux items, but the test still spells their scopes `userAgent`, `systemAgent` and `systemDaemon`. The enum in the LaunchItem header is being renamed to `user`, `shared` and `system`, and its comment now says whose each group is on both platforms. After that rename the old names no longer compile, so this file has to use the new ones.

I am renaming, not adding aliases beside the old names. Two names for one value would leave readers guessing which one is meant, and the launchd wording would keep showing up in Linux code. I am also keeping the launchd words as raw values. `rawValue` still returns "userAgent", "systemAgent" and "systemDaemon", because those strings are stored and shown, and changing them would probably break data that is already saved. The titles ("Your login items", "Login items for all users", "Services") keep their text and only switch to the new case names.

In this file the work is mechanical, but the mapping has to be exact. `userAgent` becomes `user`, `systemAgent` becomes `shared`, and `systemDaemon` becomes `system`. Then the folder choice stays as it is: user units and user autostart entries under the home folder, /etc/xdg/autostart/ for shared entries, and /etc/systemd/system/ for system units. The removal fake still cancels anything that is not `user`. With the shorter names the folder ternary and the `if` in the removal lambda fit on fewer lines, so I let the formatter reflow them.

Other places need the same rename. The Linux launch-item tests list expected entries by scope, the every-screen fixture builds a login-items loader, the header's default scope and `kAllLaunchItemScopes` use the old names, and the `switch` statements in `rawValue` and `title` and the check in `launchdDomain` do too. Code I have not opened yet that compares against the old names, such as the sorting in `launchItemOrder` or other views, still needs a look so that nothing is left behind.

For tests, the gallery shots should come out the same, since the items, their paths and their grouping do not change. The test that matters most pins the raw values: a round trip through `rawValue` and `launchItemScopeFromRaw` must still give "userAgent", "systemAgent" and "systemDaemon" for `user`, `shared` and `system`, so stored data keeps reading back correctly. The listing test should keep its expected order, with orphans first and then by name, and its grouping, with the shared /etc/xdg entries under `shared` and system units under `system`.